When the tool runs as a normal user, a drive it may not open becomes almost useless: its size is lost, and a refused read looks no different from a broken disk. Likewise, when a device does not understand a low-level command (ATA, SCSI inquiry, NVMe identify, MMC EXT_CSD), that should read as "not this kind of device", not as a fault. The wanted outcome is that failures fall into three kinds: no rights, not supported, and device error. A denied drive should still show its size from sysfs, refuse reads as a rights problem, and leave a notice telling the user why.

The Linux backend tests cover hot-plug so far. They attach a loop device with losetup, run partx, and check that the drive and list watchers see it arrive and go away. Nothing checks what the low-level transport does when a command or an open fails. The block storage used to assume a valid descriptor: its destructor closed m_fd unconditionally, and lock and unlock called flock on it. A drive the user could not open therefore probably never got a storage at all, so its geometry went with it.

The backend side now lets BlockStorage hold fd -1. It keeps blockSize and blockCount from sysfs, its read refuses with AccessDenied after the bounds check, lock returns true, and unlock and the destructor skip the descriptor. What the tests need to pin down is how errno values map onto failure kinds, and how that mapping surfaces at the RawDevice level and in the backend's errors list. That means including Transport.h for the Linux::Reader, RawDevice and classification types, and cerrno for the constants.

I split this into three tests because their needs differ. The classification is pure and needs no device, so a data-driven errnoClasses covers it. EPERM and EACCES map to NoRights. ENOTTY, EINVAL and EOPNOTSUPP map to NotSupported, since those are what kernels answer to an ioctl a driver does not know. EIO maps to DeviceError. Keeping this as a table makes the intent explicit and runs everywhere.

The second test attaches a 1 MiB image as a loop device, following the existing hot-plug pattern. It skips when not root or when losetup cannot attach, and a scope guard detaches the device afterwards. A loop device opens fine but knows none of the passthrough commands. So CheckPowerMode through ata, an inquiry of 96 bytes, nvmeIdentify and mmcExtCsd must each return a null result, with failure() reporting NotSupported after every call. That cannot show whether the failure state is refreshed per command or sticks, since every call expects the same NotSupported. A RawDevice for a name that does not exist must not open, and its openFailure should be DeviceError. That is probably ENOENT falling outside both other classes, which is worth confirming against the classifier's default.

The third test checks the denied drive path, and it can only run where such a drive exists. It walks backend->drives() and opens each one raw. It skips drives that open or that fail for another reason, and uses the first one that fails with NoRights. If none qualifies, it QSKIPs, which will be the usual result under root. For the chosen drive, the storage must exist. Its blockSize times blockCount must equal the sysfs size times 512, because sysfs counts 512-byte sectors whatever the logical block size is, so comparing the product avoids guessing that size. Reading block 0 must fail. Lock must still succeed, since there is no descriptor for anyone to contend over. The backend's errors list must be non-empty, which is the notice to the user. Where exactly that notice is recorded, probably when opening the provider, still needs a look so the assertion is not checking something incidental.

Separately, a long QVERIFY2 line and a double-space trailing comment get reflowed to the project's line length and single-space comment style. This matches the same reflow in the neighbouring test files. It changes no behaviour.